Copying a large tree of small files, or moving many entries to the trash, is slow. Every copied file and folder is flushed to the disk on its own, and each trash entry's information file is flushed too, so one operation waits on the disk once per file. Copies and trashing should still be on the disk before they count as done and before anything is removed. The wait should come once for a whole batch, not once per item, so large operations finish in reasonable time.

Today CopyRegularFile always calls fsync on the new file before closing it, and FinishFolder always calls fsync on the copied folder. The check skips only EINVAL. The one helper for a whole folder, SyncFolder, fsyncs that folder's own entries, nothing more. On the trash side, WriteInfo fsyncs every information file before the entry moves. For thousands of files that adds up to thousands of separate waits on the disk, and the cost is in those waits, not in the data. A tree copy cannot just drop the flush, though: the source must not be removed until the copy is durable.

I will keep the per-file flush as the default and let a caller switch it off through a small flush-mode parameter with a default. That leaves existing callers unchanged. The per-folder helper becomes SyncFileSystem, which calls syncfs on a descriptor for the target folder, so one call flushes everything written to that file system. I prefer this to collecting descriptors and fsyncing each one later: it is simpler and does not hold many files open. One detail: in CopyRegularFile the flush check must come before the fsync call, so that cfNone skips the call itself, not only its error. FinishFolder gets the same mode. Its flush stays before the chmod, as it is now.

Other code has to follow. Callers of SyncFolder need a look and must move to SyncFileSystem. Tree copies should pass the no-flush mode and then sync once before any source removal. WriteInfo takes a flush flag and always closes the descriptor, reporting the first error it hits. The trash work is batched and committed with a single flush. Tests should check that a copy made without a flush is complete after SyncFileSystem. They should also check that a partial target is still discarded on failure, and that a syncfs error is reported.